The archive-listing helpers can only be asked about the installer's global listing and bundle name, so they cannot be exercised on a made-up listing. The launch-script check also moves the list's current element as a side effect. The choice of which text member to read (the language variant or the plain name) is buried in the analysis thread. These questions should work on any listing, without side effects, and be testable in isolation.

Today HasLaunchScript walks ArchiveEntries with list_reset and list_next, which leaves the list's position changed. EntriesStayInBundle and TopFolderEntryCount judge entries by name alone, and the analysis thread's private ChooseMember reads BundleName, Language and ArchiveEntries directly. I am turning each question into a function that takes a vector of entries and the names it needs, and has no side effects: ListsLaunchScript, and ChooseTextMember with the uppercased language passed in. HasLaunchScript stays as a thin wrapper, so its callers keep working. The two name-only checks go away because a separate check on the parsed listing, one that also knows entry kinds and links, now decides whether the archive may be unpacked. Their callers probably need a look.

Names are compared exactly, so the header should say that entries are trimmed of blanks as the listing lines were. Tests should cover three cases for ChooseTextMember: a variant that is listed after the plain name still wins and sets file_name to the variant; the plain name alone is returned when only it is listed; nothing listed gives an empty result with file_name left as the plain name. For ListsLaunchScript, both script names should be found, and near-misses such as a launch.sh in a subfolder should not.